When a source Jet database has damaged tables, the problem only surfaces partway through a run, after some output may already have been written. Damaged sources should be refused at open time, before anything is written. Separately, work written to a destination should be committable without closing it.

Right now the opener for read-only access just calls jet::Database::open and wraps the result in a SourceStore. Table damage is discovered only when a table is read, which can be well into the run, with destination writes already made. Running jet::verify_tables on the freshly opened database before building the SourceStore makes damage refuse the run up front. Any error it raises should pass through the opener's existing try block, which probably maps JetError to DbError the same way close() does, though I still need to check that. Damage found on a later re-read is left to stop only its own group, as other errors do. I'll note that split in a comment.

DestinationStore gets a commit() override that forwards to writer_->commit() and turns a JetError into DbError with ErrorCode::Unspecified, matching close(). The Store interface probably needs a commit() declaration, and callers need a look. Tests should check that a damaged source fails at open and that a commit failure surfaces as DbError.